The foreground-ping test that checks the advertising identifier is sent only over TLS turns advertising tracking on at the start and only switches it back off at its very last line. If any assertion fails partway, tracking stays enabled for every test that runs afterwards. Those tests could then fail or pass for the wrong reason. Tracking should be limited again however this test ends.

Right now the test takes a reference to platform::AdvertisingIdentifier::shared() and enables tracking. It then runs ASSERT_NE on the raw device identifier and, inside a loop over test cases, ASSERT_EQ on the call count. Tracking is disabled again only after the loop. A fatal gtest assertion returns from the test body at once, so either ASSERT failing skips the cleanup and leaves the shared singleton with tracking on. Later tests in the fixture, and probably tests elsewhere that read the same singleton, inherit that state. That turns one failure into a chain of confusing ones.

I want the reset tied to scope, so I'll use a small local RAII struct. Its constructor enables tracking and its destructor disables it, which runs on the early return an ASSERT causes. I could instead reset tracking in the fixture's TearDown, but that changes behaviour for every test in the fixture, while this keeps the change inside the one test that needs it. The trailing setAdvertisingTrackingEnabled(false) and the identifier reference are no longer needed. The destructor sets tracking to false rather than restoring whatever it was before, which matches what the test already did at its end. The test should still show the identifier being pinged only over TLS.